Several UI source files each define their own private copies of the same small helpers. These cover scaling a pixel value through the OS layer, picking a font size for a point value, fading one colour toward another, and choosing the program's sans font with a "DejaVu Sans" fallback. The copies differ in small ways. One takes a default point size and another has none. One is called sansFace and the others programFace. Some files also repeat the scroll-bar thickness as a local constant. I want one shared set of these helpers used everywhere, so that the font face, size and scaling rules stay the same across tabs, form buttons, title bars and lists, and so that they can't drift apart.

This file, which paints the form tabs, the form buttons and the tab form's centred text, keeps its own anonymous-namespace helpers: gp, fontSize with a default of 8 points, fade, and sansFace. sansFace returns os->fontname() when it is set and otherwise "DejaVu Sans". The controls file already has a controlset namespace with gp, fontSize, fontSizeOf and programFace. They do the same things, only under other names and signatures. The base form file and several control files carry near-identical copies of these as well. Nothing is wrong at run time today. The risk is that one copy gets changed and the rest don't.

I'll add fade, and a kScrollBar constant for the list box, to the controlset header. That header then needs the os_drawing include so that it can reach TosDrawing::FadeColour. Each file then brings in the helpers with using-declarations and drops its local definitions. I'm not putting a default argument on the shared fontSizeOf. The shared header already has a no-argument fontSize() that calls os->fontsize() with no points. That is not obviously the same as os->fontsize(8), so in this file every call to fontSize() becomes fontSizeOf(8), and fontSize(12) becomes fontSizeOf(12). Passing the size explicitly keeps the behaviour exact. sansFace becomes programFace, which has the same body.

Edge cases are the null-os paths. gp returns n unchanged, fontSizeOf truncates the double to int, and programFace falls back to "DejaVu Sans". All three match the removed copies. fade keeps its int32_t signature. There is a name-lookup question. This file also has `using namespace platform` and an anonymous namespace, and nothing in either may still declare gp, fade or programFace, or the calls become ambiguous. Deleting the local copies settles that for this file. In the popups file the existing `using controlset::gp` sits partway down. I'm moving it to the top so that it covers the whole file. The list box file switches from kBar to kScrollBar.

captionWidth, the tab caption, the button label and its restore after the Arial arrow must all keep measuring and drawing at the 8-point program face. A test should check that with os set, the caption width equals the text extent from programFace() at fontSizeOf(8). With os unset, the face should be "DejaVu Sans" at size 8. fade should still match TosDrawing::FadeColour for the same inputs.